The out-of-focus (haze) pair, when run with preconditioned steps so that the haze follows x, still uses its own step-size path. That path keeps whole copies of the previous estimate and gradient. The plain harmonic engines instead keep only the changes the step size needs. The haze case should use the same change-based step: it would need less memory and less work per iteration, and there would be one path to maintain instead of two. The even parts of the OTF and of the out-of-focus transfer should also be formed once per call, not separately by each consumer.

Today Iterate sets `changes` only for harmonic engines with `m_parts == 1`. When `m_eliminate` is on, k ≥ 1 falls through to `Preconditioned_Alpha`, and `d_estimatePrev` holds the whole previous pair. `Precondition` also has a separate early return for `m_eliminate`: it reclips the filtered gradient with `Free_Part` and returns `d_dataGrad` without recording the direction's change. With the haze following x, b takes no step and its gradient half is 0, so the step really works on x alone. That is exactly the shape the change-based path already handles.

So I widen `changes` to `m_harmonic && (m_parts == 1 || m_eliminate)` and drop `Preconditioned_Alpha` along with its header declaration. I also remove the special branch in `Precondition`, so the direction's change goes into `d_directionPrev` for `Change_Alpha` in every case. The free part is still formed first when eliminating, because `Haze_Eliminate` adds its share of the gradient after `Gradient_Step` has formed it. `Haze_Eliminate` should also add that share to the gradient change in `d_gradPrev`; I still need to check whether it does. I move `d_directionPrev` up among the main buffers because it is no longer special to one engine. Its allocation must cover the eliminate case too, which I also need to check. I could have kept a second alpha for the pair, but it would duplicate the bookkeeping for no gain.

Separately, `Upload_Out_Of_Focus` and `Haze_Prepare` each take the raw transfer and OTF pointer, while `Mapsim_Compute` already builds the OTF's even part itself. I'll form both even parts once in `Mapsim_Compute` and pass the vectors down. The haze's even part is left empty when there is no out-of-focus term. In the coupled branch of `Fourier_Start`, I'll sum both filtered half spectra before a single inverse transform, with the coupled filter kept in `d_gradPrev`. That buffer is free until the iterations, which I should confirm.

The test should pin down the new meaning of `d_estimatePrev`. It now holds only x's last move, one image. x's last point is therefore the estimate minus that move, with b taken as it is now. The gradient there must match, b's half must be zero, and b must stay non-negative.